A window shown again keeps two separate pieces of state for "still hidden, waiting for the window manager's answer": a flag and a fallback timer. They have to be kept in step by hand at every spot. I want a single source of truth, with behaviour kept exactly the same.

Today `setVisible` sets `veiled_` and starts `revealLate_`. `park` and `reveal` clear the flag and stop the timer. The timeout lambda re-checks `veiled_` before calling `reveal`. `setOutline` and `answered` read only the flag. The flag and the timer always change together, so the timer running already means the window is veiled. Keeping both invites a future edit that updates one and forgets the other. I'll drop the flag, rename the timer `veil_`, and use `veil_.isActive()` wherever `veiled_` was read. The timeout can then connect straight to `reveal`, because the timer only runs while veiled.

One subtlety is that the timer is single-shot. Qt stops it before emitting the timeout, so inside `reveal` `isActive()` is false. The `setOutline(outline_)` there then applies the mask instead of returning early. `reveal` still calls `stop()`, which is harmless.

Tests should cover four cases. An outline set during the veil is held back. It is applied when the answer arrives. The 1000 ms fallback still reveals the window. Parking during the veil cancels the pending reveal.